Several messages the tool prints, such as the usage line, "Couldn't open control file, check path." and "Out of memory, run stopped.", are written straight to stdout. A check run, or any other listener on the console, never sees them, and listeners can only tell messages apart by matching their wording. I want every message to pass through the console and carry a stable identity, with the printed text unchanged. The dependency file should also be written through the same side-file path as the manifest, header and preview, not as a separate step.

Right now the entry point calls std::printf for the usage line, the missing control file and the out-of-memory stop. The side-file, depfile, PCX and sprite-header code does the same for its failures. The console already lets a caller install a line sink, and the lint scope uses one to feed non-informational lines into ControlLint through runLine. Anything printed with printf skips that sink, so the lint cannot see it. What the sink does get is bare text, so telling one message from another means matching wording that may change later. I will give each message an identifier, print it through the console, and pass that identifier to the sink along with the line. That beats recognising messages by prefix. Since the console becomes shared by check, output and image code, its header moves out of control into its own directory.

The printed text has to stay byte for byte the same, including the two spaces after "Warning!". Scripts may read it. The out-of-memory message is printed inside a bad_alloc handler, so I probably need to confirm that the console path does not allocate on its way out.

In runBake, writeSideFiles and writeDepfile are two separate calls. Even when a side file fails, the depfile is still attempted. I will fold the depfile into the side-file table and pass writeSideFiles the pieces it needs, not all of CommandLine. The depfile must still name every target written. I need to check whether it is still written when another side file has failed. Tests should pin down the unchanged message text, the identifier each sink receives, and a depfile that lists all targets.